When the report file is opened at start-up, it is emptied at once, before the command file has been read and before the data file's name is known. If the data file turns out to be the report file itself (the same name, another path to it, or a link), the data is destroyed before the run can refuse it. The report should be emptied only once the command file has been read, and a data file that is the report should be refused first, with its data left intact.

Today `open_output` goes through `open_unit` with "wb", so the report is truncated in `start_up`, long before `write_report_head` or `read_data_header` can check the data name. Checking up front is not possible, because the data name comes from the command file, and a blank data name is only asked for later. So I split opening from emptying in this header. `open_output_kept` creates a missing file, leaves an existing one untouched and reports through `created` whether it made the file. `empty_output` truncates later, but only a regular file, so devices and pipes keep working. `names_open_file` compares a name against the file open on a unit, so that another path, a hard link or a symlink is caught. `same_file` on names alone would not cover the unit side of this.

The report head refuses a data name that is the report before it calls `empty_output`. `read_data_header` checks a typed name again. `common_exit` must skip its completion line while an existing report is still unemptied, so I track that as `report_writable`. Tests should pin down these cases: a data file given as a hard link or symlink to the report keeps its contents and the refusal message appears; an unrelated existing report is emptied in the head; and a run that fails early leaves an existing report as it was.